Making a temporary output file serialises every encoding thread. The lock that lets an emergency exit find and remove all open temporaries is held across the `openat` that creates the file, so on a slow or network file system the threads queue behind each other's create. Creation should run in parallel, with the same promise kept: on an abrupt exit every temporary we made is removed and nothing else is. Separately, building a run's source list examines the containing folder again for every source, even when consecutive sources share a folder. Each folder should be examined once.

Today `createTemporary` takes `registry.mutex`, records `{m_folderFd, temporary}` for `this`, calls `openat` with `O_CREAT | O_EXCL`, and on failure erases the entry before the lock is dropped. `removeOpenTemporariesAndExit` locks the same mutex, unlinks every recorded name and calls `_exit`. This is correct because the exit can never observe a half-done creation. But the lock covers the slowest part, the create, so parallel encoders wait on each other for nothing.

I'll split the lock in two. The list mutex guards only changes to `byOwner`. A new `std::shared_mutex making` is held shared for the duration of one creation and taken exclusively by the exit. The creator registers under the list mutex and acquires `making` shared while still inside it, then releases the list mutex and calls `openat`. The ordering matters. If the shared lock were taken before the list mutex, a creator could hold `making` while waiting for a list mutex already held by the exit, and the exit would wait on `making`, which is a deadlock. Taking it inside means: once the exit holds the list mutex, no new creation can begin, and the creations already begun finish before the exit gets `making` exclusively.

Releasing the list mutex during `openat` means the exit may now see an entry whose create failed. The most likely case is `EEXIST`, and the existing file is someone else's. So each entry gets a `made` flag, set by its owner from the result of `openat` before it unlocks `making`. The exit unlinks only entries with `made` set. A failed entry may still be in the map when the exit runs, because its erase needs the list mutex. That is harmless, since `made` is false. Writing `made` without the list mutex is acceptable because the only other reader is the exit, which reads after taking `making` exclusively and so after the writer's unlock. The `registered` pointer stays valid because `std::map` nodes do not move on other threads' inserts, and only the owner erases its own entry. The retry loop keeps its `EEXIST` handling and its cap of 100 retries. The failure path takes the list mutex just for the erase. The header comment on `removeOpenTemporariesAndExit` should now say that creations already begun are waited for.

The random tag and name-shortening code (`randomTag`, `temporaryName`) moves to `platform/TemporaryName.h`. This file includes that header and drops `sys/random.h`, `atomic` and `climits`. Probably the naming is wanted elsewhere; its behaviour should not change.

For the folder lookups, `NamesInFolders::of` splits the path into folder and name. When the last examined folder was spelt exactly the same way, it reuses that `NameInFolder` with the new name swapped in. Only examined results are cached. The empty name, "." and ".." always take the full `nameInFolderOf` path, because they do not name an entry within the folder. A different spelling of the same folder simply misses the cache. The trade-off is that the folder is looked at once per run of consecutive sources, not once per source. For a list processed in one pass, I think that is acceptable. `OutputGuard` will use it over its entries, and the writer similarly examines an opened output folder once via `m_openFolder`.

Tests: the NameNumbers spelling cases should pass with each path examined by itself and also through one shared `NamesInFolders` fed every case in sequence. That pins down that the cache never merges different names or splits one name. For temporaries, a worthwhile check is that concurrent `ReplacingFile` creation works. A forked child that calls the exit should leave no temporary it made and remove no pre-existing file whose name collided.